Over Modbus TCP, a frame can arrive that names the unit we are polling but whose MBAP header fits no Modbus reply. Examples are a different protocol id, or a length field that disagrees with the body its function code implies. Such a frame should never count as that unit's answer. This holds whether it arrives in place of a silent instrument's reply or just after a real one. It must not satisfy a read, appear in the device's traffic log, or be kept as the unit's dropped line. The port should count it, and the program log should record its bytes as not being a reply.

The risk is that the TCP receive path attributes a frame to a device mainly by its unit id, so anything carrying unit 1 looks like that unit's traffic. The late-answer handling probably assumes this too: bytes found on the line after an exchange go into the device's "RX dropped" lines as a late answer from the unit. A frame with protocol id 0001, or with an MBAP length of 6 or 5 around a function-3 body that needs another, is not a Modbus reply from anyone, whatever unit byte it carries. Treating it as one either feeds garbage into a read or blames the device for noise. I still need to check how far the current filtering goes before and after an exchange, both in the TCP framing code and in what the port records when it drops bytes.

I want one rule, applied at the port: a frame whose header cannot be a reply is noise. Noise adds to the port's `droppedReplyCount`. The program log writes it as "bytes that are no reply dropped: " followed by the hex. It is kept out of the device's `messages()` and out of the lines that `takeDroppedLines` hands to the unit. The other obvious option is to keep filtering by unit and transaction id alone, since the transaction id fedc matches no request anyway. But that would still file the frame under the unit as a stray answer, which is exactly the misattribution I want to avoid.

The test builds three noise frames, all for unit 1 and function 3 with transaction id fedc: one with another protocol id, one whose length runs past the body, and one whose length falls short of it. Each frame is used in two placements through `setReplyFilter`, triggered only by the request for register 6. In the silent case the noise replaces the reply. The first read must time out and `answerCount` must stay 0. In the other case the noise follows the real reply. The first read gets 606 and the count goes to 1.

In both cases the next read, of register 7, runs into the leftover noise and must still return 707 with NoError. After that the answer count stands at 1 or 2. Across both placements the port counts exactly one dropped reply and `takeDroppedLines(1)` comes back empty. The device messages contain no "RX dropped" line, and the captured log contains the noise hex under the no-reply wording.